Several stall tests look up the decode helper holding a file's gate exactly once, right after the test's own open of the gate returns. On a loaded machine the helper may not show up yet, so these tests fail at random. They should wait a bounded time for the helper to appear instead.

Today helperWaitingOn scans /proc for a helper of this process that holds the gate of `path` open, and returns 0 when it finds none. Most callers call it once, straight after their open of the gate returns. That open returns as soon as the helper is counted as the pipe's reader, which happens inside the helper's own open. The helper's descriptor shows in /proc only after that open has returned, so a single look can miss it. Two callers already handle this with their own waitUntil loops: the waveform strip test waits up to kHangGuardMs and HeldGate waits up to 120000 ms. The rest do not wait at all.

I'll put one waiting lookup in this header next to helperWaitingOn. It retries through waitUntil for up to an idleMs that defaults to kHangGuardMs, and it returns the pid or 0. That needs TestSupport.h to be included here. Every call site that looks right after its open of the gate moves to it. The plain lookup stays for checks like "still stalled", where the helper is already known to be there. Where the gate open may have timed out, as in the reading-stop test, the caller should skip the wait and use 0 directly. HeldHelper should remember the pid and count as holding only when it has one. HeldGate's wait drops from 120000 ms to the default, and that default probably needs a look. A test should show that a helper appearing late is still found, and that 0 comes back once the guard runs out.